The command-line tool accepts --recursive for both `vif` and `predict`, but this build rejects it straight away with "--recursive (multi-generation fragmentation) is not available in this build". The batch spectrum predictor never computes multi-generation peaks. Users who want recursive fragments in their predicted libraries cannot get them.

`predict --recursive` should add the multi-generation peaks to each spectrum, and `vif --recursive` should work too. `predict` should also accept `--max-generations N`, as `vif` already does, so the depth can be chosen. Batch results should agree with the single-molecule report.

Right now both `run_vif` and `run_predict` call `require_recursive_available()` whenever recursion is asked for. It checks `batch::kRecursiveAvailable`, a constexpr that is false, and exits with `kExitUsage`. The batch driver `analyse_with_deadline` has its own guard that throws a `logic_error` for the same case. The Python bindings expose the same constant as `recursive_available`. `SpectrumOptions` already carries `recursive` and `max_generations` (default 2), and `predict_spectrum` already passes `r.recursive_peaks` into `spectrum_peaks`. So the plumbing is there, and the missing pieces are the computation and the permission.

I'll make `analyse_with_deadline` run the recursive expansion itself when `options.recursive` is set. It builds `ms::RecursiveOptions` and calls `ms::predict_fragments_recursive` on the molecule's orbitals, with a callback that checks the deadline before each expansion. A single check after the whole expansion would let one large molecule run far past its time limit, so the per-expansion check is the better fit for the timeout feature. The recursion parameters (min_mz 25.0, tol 1e-9, ring fragmentation always on whatever `--ring` says) are meant to match what the reporting path uses with default `VifOptions`. I should double-check them against `vif::analyse_smiles`, because the two drivers have to agree.

Once this works, the availability constant, both guards and the Python attribute all go away. Any Python caller reading `recursive_available` will break, so that probably needs a look. `GenerationPeak` should become an alias of `ms::Peak`, so the recursive results move straight into the record without conversion. `predict` gains `--max-generations` parsed with the same bounds as in `vif` (0 to 1000). It goes into the value-option list and the usage text. The header comment on `analyse_with_deadline` needs updating for the new checking points.

For tests, the existing agreement test between the batch driver and the reporting driver should also run with recursion on some molecules, say every fourth. It should compare `recursive_peaks` exactly, alongside the LPI counts and fragments it already checks. That pins down that the hard-coded recursion parameters stay in step with `vif::analyse_smiles`. A timeout case inside the expansion would also be worth adding, if a slow enough molecule is handy.